The sandbox Config is one flat bag: the description of the emulated machine (Windows directory, module path, free disk space, dialog answers) sits beside the injected failures (write limit, failing close, failed allocations). We want these grouped apart, so tests read clearly and failure settings are easy to spot and reset.

Today Config holds every field at the top level. This file reads write_limit in writable() and failing_close in watch_close(). The fields are moving: the fault injections go under config.faults and the machine description goes under config.machine. So those two reads have to go through faults, and the comment in the header that points at Config::failing_close should name Faults::failing_close. Every test that sets these fields has to be updated as well, including helpers that build configs.

configure() currently assigns the config and then clears written, open_libraries, invalid_closes and failing_closes one at a time. That is fragile: any counter or watch added to State later can be missed. I'd rather replace the whole State with a fresh default-constructed one and then store the config. That resets everything in a single statement. The catch is that State must stay default-constructible and keep nothing that ought to survive a reconfigure. The existing test that calls configure twice already exercises this: the first run sets a write limit, the second clears it and names a failing close. It checks only that the second run still reports a write failure.